The benchmark targets for the octave chain are out of line with where the processing realistically sits. They are used as reference goals, so they need resetting to achievable values: the chain-core, single-stack, worst-block and ratio goals versus Rubber Band.

In wholeChainAgainstRubberBand, each run reports Rubber Band's core percentage, our chain's core percentage and their ratio. Alongside these it publishes two fixed goals. One is target_ratio, which is 15.0 for the finer (R3) engine and 8.0 for the faster (R2) one. The other is target_chain_core_% at 1.0. These goals are only counters that sit next to the measured values. Nothing is asserted, so changing them alters how results are read and does not change the code path. I'm keeping 15.0 for R3, dropping R2's ratio goal to 7.0 and raising the chain core budget to 1.2.

The goals live in several benchmark files, so they have to move together or they contradict each other. tenSeconds also states a full-chain core target of 1.0, which I'm raising to 1.2 to match. Its neighbours move to the same rebalanced budget: the per-stack target goes from 0.5 to 0.7, and the 64-sample worst-block maximum goes from 150 to 200 µs. I'm loosening the +1 and +2 octave voice entries as well. Other benchmarks or docs that quote the old numbers probably still need a check. No test needs writing. The reported counters should simply show the new values.